Every input form dialog is built with a bundle of main-window services, but only the name-options form needs the file chooser. The others carry it for nothing, and the base class reaches into the main window to open the enlarged text view. The forms should depend only on what they use, so they can be built and tested without that wiring.

Today InputFormDialog takes an InputFormServices by value, stores it in m_services, and exposes it through services(). In connectEnlargedView, the click handler calls m_services.openEnlargedView(this, box->text()) when that callback is set. Heading, two-line-name and joint-names dialogs accept the bundle only to pass it up. NameOptionsDialog is the one subclass that reads services().chooseObjectFile. So the base header includes InputFormServices.h, and every form is tied to the main window's service struct.

My plan is to have the base emit an enlargedViewRequested(text) signal instead of calling the callback, and to drop the services from its constructor. The header then needs only MainWindowNamespace.h. NameOptionsDialog takes a FileChooser std::function and still returns early when it is empty. The other three constructors take only the owner and become explicit. In defineForm, a makeForm specialisation passes services.chooseObjectFile to NameOptionsDialog only. A connect there forwards the signal to services.openEnlargedView, keeping the null check. A test should check that clicking a picture button emits the signal with the box's text.